The config reader/writer tests are harder to trust and maintain than they should be. The round-trip samples come from a seeded random generator and a hand-copied table of value ranges per kind, which can drift from the option catalogue. The huge-line memory check calls a Unix-only call without a guard. The window round-trip needs a shown, active window and also checks save-failure messages that belong elsewhere. Samples should be deterministic and follow the catalogue's ranges. The memory check should only run where it can. Each save outcome should be checked in the test that produces it.

Today randomStates draws every non-function value from a QRandomGenerator between two bounds. The bounds sit in a local table indexed by ValueKind, with exclusive upper limits. Function rows get a running counter so that index (k/2 + 100·functionRow) mod FunctionCount lands on every input and button over the 2·2007 samples. On odd samples, whether a row is ticked is also random. So a failure depends on a seed and on how many draws came before, and the range table is a second copy of what Options already knows. If a range changes in the catalogue, the test quietly samples the wrong values.

I want sampleStates(k) to take nothing but k. I read each row's inclusive minimum and maximum from Options::facts for its kind. The value becomes minimum + (k/2 + 100r) mod (maximum − minimum + 1), which keeps every value inside its range. For function rows, the span is probably FunctionCount, so k/2 running over 0…2006 still puts every function on every row. That keeps the promise the old comment made, and it now holds for every row, not only the function rows. Even samples tick every row. Odd samples untick rows where (k + r) mod 3 is 0, and those rows hold the catalogue default, as after an import. That is enough to exercise unticking without randomness.

HugeLine carries a separate head, length and tail, and size() adds all three. I fold the "#ID:7" head into the first five bytes of the length, so the read loop only has two boundaries. The same test calls getrusage through a free helper and skips only under the address sanitizer. That fails to build off Unix. I move the measure into a lambda and guard the whole body with Q_OS_UNIX and the sanitizer check. I also compare the states through describe and ticked, as the other tests do, instead of poking states[0] and states[1].

In the report table, "numbers out of range" largely repeats "every range's ends". I fold its OK line, the blank line and the #ID:000 case into that row and renumber the expected report lines. The two token rows likewise become one, with the later lines shifted by one.

roundTripsThroughWindow shows the window, waits for it to become active, and first saves through Ctrl+S into a path under the executable file to provoke a failure. Then it checks the text of two message boxes, the format of one, and the status bar. Waiting for activation is fragile headless, and the triggers do not need it. I drop the show, the failing save and those box checks, take sampleStates(1031), and save the second time through the toolbar action so that entry point is covered too. Without the failure, the import report becomes box 2, not box 3. Using sampleStates(0) as the overwrite still changes every row, so a missed reset shows.

The save outcome then gets checked in the lose-the-row test, where Save and SaveFails already occur. Box 1 must read "Create configuration file done!" on Save, and the plain-text impossible-to-create message with the refused path on SaveFails. Otherwise it is empty. The format must be PlainText only on failure, and the status bar must say "Saved to" plus the file only on Save. When box 1 never appeared, value(1) returns a value-initialised Box whose format is zero, Qt::PlainText, today. So ModalDriver::Box needs format to default to Qt::AutoText for that comparison to hold.